Several test files each carry their own copy of the helper that runs the built somnel program and collects its exit status, output and errors. Each file also works out the test-saver folder from the environment on its own. The copies have already drifted apart: one takes an environment prefix and one feeds empty standard input. The tests should share one definition, so every host test runs somnel the same way.

This file defines its own HostRun struct and a somnel(args) function. The function builds a shell command from SOMNEL_BIN_DIR (falling back to "bin"), redirects stdout and stderr into a TempDir, reads stdin from /dev/null, and reads both files back through QFile. testerWith reads SOMNEL_TEST_SAVER_DIR by hand (falling back to "test-savers") to find Tester.saver. The other host test file has a near-copy of the same helper. That one accepts an env prefix, does not redirect stdin, and has its own testSaver. Having two versions means a fix to one quietly misses the other.

I am moving HostRun, somnel(args, prefix) and testSaver(name) into the shared testsupport header and bringing HostRun and somnel in here with using-declarations. Keeping each copy and only syncing them would leave the same drift possible later. In the header, standard input is documented as empty, so this file's /dev/null behaviour carries over, and the other file's callers now get it too. The default empty prefix keeps this file's one-argument calls compiling unchanged. testerWith keeps its cp -r command and only takes the bundle path from testSaver("Tester"), which builds the same "<dir>/Tester.saver" path as before. The implementation in testsupport still needs to honour both environment variables and their fallbacks. The existing host tests passing unchanged in both files is the check that matters. A program that does not exit normally should still report status -1.